The tool's listen command drives the data and status receivers by hand. It writes their port and multicast group fields, opens the socket, checks for an error, and later clears the running flag and closes the socket itself. That duplicates the receivers' own start-up and shut-down logic, and it is easy to get the order wrong. One example is a socket that is open before anyone is listening for its packets. The receivers should be started from their settings in one step that reports failure, and stopped in one step. The command's behaviour and error messages should stay the same.

Right now listenCommand handles the optional status receiver in four steps. It assigns statusReceiver.port and multicastAddress, calls openSocket(), and returns 1 with the "status port:" message if socketError() is non-empty. Only then does it connect SendLidarStatusToSettingUI and SendDataDifo, and finally it calls start(). At the end it sets running = false and calls closeSocket(). receiveRevolutions shuts down the data receiver with the same two-line pair. That is the command reaching into receiver internals, and the receiver cannot enforce its own ordering. I want the receivers to offer a single start that takes the port and group and returns whether the socket opened, plus a single stop that handles both the flag and the socket.

With that in place, the status block becomes simpler. I make the connections first, as a comment will note, so the first status packet's echo mode also reaches receiver.sensorEchoMode. Then I start with the settings and print the same message on failure, using socketError(). Returning 1 after the connections are made is harmless, because nothing has been received yet and both the receiver and the connections go away with the function. I am not keeping the open-then-check step in the command, because the start call should own that sequence. In receiveRevolutions, stop() replaces the flag-and-close pair. After that, the existing loop still drains posted events until recordsInFlight() reaches zero, so records already handed over are still taken. I need to check that stop() on the receiver really covers everything the two old lines did, and that calling it on a status receiver that never started, because no status port was given, is a no-op.

A test should pin down three things. A busy or invalid status port still gives the same stderr line and exit code 1. An echo mode stated in the very first status packet is applied. After stop, no further packets are delivered, and the in-flight count still drains to zero.